The SQLite load and save benchmarks only run against one small database: three BOMs of 10, 1,000 and 10,000 lines, each built over 12,000 items. A real item master table holds about a million rows, so every index is deeper there. The current numbers may therefore flatter load, add and update. I want each of these benchmarks, and their raw-SQLite floors, to also run against a database of about a million items, with results for both sizes side by side and clearly labelled. That shows whether table size changes what a save or a load costs.

Today bomDatabase() is a function-local static. It builds one database in the temporary folder, "boms.db", and adds three BOMs through addScaleBom. Each BOM gets 12,000 items, and the BOMs have 10, 1,000 and 10,000 lines. BM_Load, BM_LoadFloor, BM_Update, BM_UpdateFloor, BM_Add and BM_AddFloor all call it. They choose a BOM by state.range(0), which is the line count. saveArgs registers just the three line counts. The item table therefore stays small in every case, and the B-tree lookups behind a load or a line insert stay shallow. Against a real master table of a million items the same statements do more page work, and none of that shows up.

I need a second database, kept beside the first rather than replacing it, so the small numbers stay comparable with what came before. A benchmark argument should pick between the two. The benchmarks already take the line count as range(0), so a second range, range(1), that is 0 for small and 1 for a million fits without changing any benchmark body except the lookup call. That means bomDatabase takes the benchmark::State and branches on range(1). Each branch keeps its own function-local static, so each database is still built once per process and only when some benchmark first needs it. A run filtered to the small cases never pays for building the million-item one.

The construction moves into makeBomDatabase. It takes a file name and a map from line count to item count, so both databases go through one path. For the million database I split the items across the three BOMs so they add up to a million: 1,000 items for the 10-line BOM, 10,000 for the 1,000-line BOM, and 989,000 for the 10,000-line BOM. I'm assuming addScaleBom creates its own items for each BOM. The header comment should say that, and it should correct the small database's count to about 36,000 items in total, since each BOM there has its own 12,000. The million database needs its own file name, "boms-million.db", so the two never collide in the temp folder.

saveArgs becomes a grid of {lines, items} pairs named "lines" and "million_items", so the reports read clearly. It still uses millisecond units. Every benchmark that applies saveArgs now gets two ranges. In this file those are all readers of bomDatabase, so range(1) is always present. Other files apply saveArgs too; the Postgres benchmarks at least use it for BM_PgUpdateUncompared. Their database() ignores range(1), so I expect they would simply run each case twice against the same data. That still needs a look, and those callers may want their own argument function. BM_UpdateUncompared also needs checking for whether it reaches bomDatabase through load(d, …); if it does, it picks up the new argument automatically.

I considered other options. A separate benchmark family for the large database would duplicate six registrations. Building the million-item database only when an environment variable is set would keep the default run fast. But the lazy statics already avoid the cost unless a million case is selected, so a plain argument is simpler.

To check the result, each of the six benchmarks should report six cases: every line count paired with million_items 0 and 1. The 10,000-line load on the million database must find its BOM id. The floors should run the same statements against the same file the data-layer benchmark used. The temp folder should end up holding both files.